The manifest code and the commit journal code each keep a format-version constant with the same generic name in an anonymous namespace. That makes them easy to confuse when reading or searching, and they probably clash if the sources are ever compiled together in one unit. Each should have a distinct name, and neither on-disk format should change.

Today the manifest code has a file-local `kVersion` set to 1. `Manifest::Load` checks it against the document's "mttgen-manifest" field. `Manifest::Text` writes it into the same field. The journal code also has a file-local `kVersion` set to 1, which `CommitJournal::Begin` writes under "mttgen-journal". Each lives in an anonymous namespace, so a normal build links fine. But a grep for `kVersion` mixes the two formats. Any build that merges translation units, such as a unity build, would probably see a redefinition. Bumping one format later could also easily touch the wrong constant.

I'm renaming each constant to say which format it versions: `kManifestVersion` here and `kJournalVersion` in the journal. I'm not putting both in one shared header, because they version independent files and should be able to diverge. The values stay at 1, so existing manifests and journals keep loading. In the journal, the longer name only forces a reflow of the JSON building call. I should still check whether any other file uses a bare `kVersion`. A test should confirm that a written manifest round-trips through `Load` with version 1, and that a manifest with another version is still rejected.